The rule for how a profile's CR LF text appears in the memo (lines broken by LF, with no empty line for the final break) lives inside the Qt page code. Because of that, it cannot be tested without widgets. It should be plain, testable library logic, pinned by unit tests, so that its edge cases stay correct.

Today GoPage keeps a private profileMemoText in an anonymous namespace. It converts the bytes to a QString with settingsText, replaces "\r\n" with "\n", and chops one trailing '\n'. That logic is tied to Qt, so the profile file tests cannot reach it. I move it next to readProfileFile in the profile file code as a std::string function that takes a string_view. It uses crlfToLf and then pops one trailing LF. GoPage then wraps the result in settingsText for both the profilesClick and Button2Click paths. The memo should look the same as before, because settingsText is probably only a byte-to-QString conversion, but that needs a look.

The test should pin down the edge cases. Only one final break is dropped, so "one\r\n\r\n" keeps an empty last line and shows as "one\n". A file without a trailing break comes through with its lines intact. An empty file stays empty. A file holding only a break shows as nothing. A full two-line config also needs a case. Each case should carry a name so that failures are easy to read.